Function layout is inconsistent across the sources: some short functions sit on one line and others are spread over several. I want one style applied throughout, with no behaviour change, so the code reads uniformly and formatting noise stops cluttering future reviews.

In this file two helpers have their whole body on the same line as the signature. One is putDword, the memcpy wrapper in the anonymous namespace. The other is recordSize, which returns the header size plus the name's size in bytes, its char16_t count times sizeof(char16_t). Elsewhere functions put the opening brace on its own line, and nearby sources mix both styles. The cause is purely stylistic: short bodies were never held to the same rule. So I am giving every function body its own lines here, matching what the rest of the tree is probably being moved to. The aliasing comment stays directly above putDword.

I am not touching logic. The memcpy approach, kHeaderSize and writeRecords stay exactly as they are, because mixing behaviour changes into a formatting pass would make both harder to review. The real work lives in the other files, such as the inotify backend now taking a path. Nothing new needs testing here; the existing tests for recordSize and writeRecords should pass unchanged. A format check in the build would be what pins the style down.